Every post throws the dataset's edit buffer away, so each new record allocates its field storage again. Every value written to a field also goes through conversion, even when it already has the field's kind. Bulk appends and keyed append-or-update runs pay for this on every row. I want the buffer's storage reused from record to record, with no change in behaviour. Each appended record must still start with every field null. A value must be stored in the field's own kind whatever kind it arrives in. A value that fails to convert must leave the field untouched.

Today `TDataSet::WriteField` stores `field.Convert(value)` into `buffer_` for every write, and `Post` calls `buffer_.clear()` after `InternalPost`. The next `Append` or `Edit` therefore builds fresh slots. The work is wasted when the incoming value already matches the field's `ValueKind()`, or is a string headed for a field whose kind keeps text unchanged.

My plan is to stop clearing the buffer in `Post`, since only edit and insert state read it. `WriteField` will copy a value straight into the existing slot when its type is the field's kind, or when it is a `varString` and the field is a text kind. Anything else still goes through `Convert`. The text-kind test has to list the kinds whose conversion does real work (integer, float, boolean, datetime) and treat every other kind as text. That is what lets a long string land in a name field without a round trip through conversion.

The risk is stale data. With the buffer kept, the next record is correct only if `Append`, `Insert` and `Edit` reset or reload every slot, and I still need to check that they do. The test must pin this down directly. Before each value is set, a freshly appended record must report every field null, after a run of appends that filled different fields with different kinds. The same applies to a long string, 200 characters, beyond any short-string storage, which goes in before the later records.

The conversion cases should hold both before and after `Post`:
- a 64-bit integer, the string "42" and 2.5 into ID, where 2.5 gives "2" because it halves to even;
- an integer into NAME;
- a string and a double into PRICE;
- a date string into DAY;
- "true" into OK, which should read back as "True".

The record count must match the number of cases. Finally, writing "abc" into ID must throw `EConvertError` and leave ID null. This holds because the conversion runs before the slot is assigned, so a failed conversion never reaches it.